When several threads load samples at once, as a build does on every core, a file that is not sound can be reported with the wrong error. The decoder's reason for a failed open is shared across the whole process, so a successful load on another thread can overwrite it. Each failed load should keep its own reason, so that a non-sound file always gives ZVOICE_ERR_FILE_FORMAT however many good files other threads open at the same time.

In decode_source, sf_open_virtual is called and, only when it returns null, sf_error(nullptr) is read to decide between a format error and a load error. The two calls are separate steps. libsndfile keeps the failed-open reason in one process-wide variable, and every open clears it. A good open on another thread can slip in between the failed open and the read of its reason. This one then sees no error, or someone else's, and the code goes down the load-error branch or reports the wrong code. Keeping the error per thread on our side does not help, because the value being read is libsndfile's global. The only fix I see is to make the open and the read of its reason one step: a function-local static std::mutex held around sf_open_virtual and sf_error(nullptr), with the error code captured inside the lock. Reading, decoding and closing stay outside the lock, so loads still overlap.

The test needs real contention. Two threads keep loading and freeing a small valid WAV until a flag is set. The main thread loads a 64-byte file of 'x' 2000 times, expects a zero handle each time, and counts how often ZVOICE_GetError() is anything other than ZVOICE_ERR_FILE_FORMAT. It then stops and joins the loaders and expects that count to be zero.